The options dialog cannot be opened from a schedule yet, and there is no automatic backup running. Several places lead nowhere today. The working type chooser's edit request does nothing. The sheet menu entries for editing working hours, department settings and adding an employee stay disabled. When Show departments finds no departments, it leaves the schedule as it is instead of offering to define them. The main window should open the one options dialog on the right page of the active schedule. It should also start and keep the automatic backup for the program folder, so settings can be edited and work is saved regularly.

Right now MainWindow builds its commands, the wizard and the help window, and it has nothing to do with options or backup. ScheduleWindow now emits optionsRequested with a panel, an item and an optional working type code. These come from the type chooser, the three sheet menu entries and the DefineDepartments answer. Until the main window listens to that signal, the requests go nowhere. So in AddScheduleWindow I connect each window's optionsRequested to OpenOptions, passing the code through. The dialog code itself goes in its own file. Here I only call bindOptionsCommands from bindOwnCommands so the menu commands for options get bound with the rest.

Backup needs a home too. I call initBackup right after the MainCommands are created and before the commands are bound. That way backup_ and its timers exist before anything that might refer to them. Startup then calls backup_->Start with startup_.backup once the settings are read. SetProgramFolder runs before that call, and it also hands the new folder to the backup as LocalPath(folder). That means initBackup has to create backup_; otherwise SetProgramFolder would dereference null during start-up.

The options dialog belongs to one program folder and shows the backup, so it has to be dropped at two points. One is when the program folder changes, the same way the wizard already is. The other is first thing in the destructor, before the MDI area and the schedule windows go, because the dialog may still point at optionsTarget_ and at backup_. I extend the destructor comment to record that order. Tests should pin down a few things: a window's optionsRequested opens optionsDialog() on the requested panel and item; changing the program folder clears the dialog and updates the backup folder; and closing the main window with the dialog open does not crash.